When a lone output card's I/O ends by itself, for example because its sound server drops, it is opened again after a grace. If that one reopen fails because the server is not back yet, the output stays closed and silent until something else restarts it. It should keep being retried until the device answers again. It should then play within about one grace of coming back, and leave the list cleanly if the device is gone. When the card comes back at a different sample rate, the decks must learn the rate they were decoded for, so they decode their records again.

Today `watchOutput` only reopens an open output whose part ended. With `io_` null it takes the `!io_ || !io_->partEnded()` branch, zeroes `endedTicks_` and does nothing more. `opened()` on a failed outcome sets the error text and returns, so a failed reopen of `lostUID_` leaves nothing open and nothing that will ever retry it. A second problem shows up when the retry does succeed. `restart()` starts `previousRate` as empty, probably filling it from the current `io_`. With no output open, `onEngine_` is then handed the new engine's own rate as the previous one, so decks decoded at 48000 would not notice the switch to 44100.

I'll have `opened()` note a failed open when nothing is open and the device is `lostUID_`, and clear that note on any successful open and in `restart()`. While the note stands and `io_` is null, the janitor counts ticks against `kEndedGraceSeconds` and then restarts. That reuses the grace pacing rather than hammering the device every tick. I don't rely on a device-list notification, because a server coming back may never post one. Before restarting I refresh the devices and drop `lostUID_` if the device left the list, the same as a list change, so the next choice opens normally. `restart()` resets `endedTicks_`, so the count starts over each grace. For the rate, I'll keep the last installed engine's rate and seed `previousRate` from it. That way the hand-over names the pre-drop rate even across a gap with no output.

The header needs the flag, the stored rate and an updated comment on `endedTicks_`. A test should end a lone card's I/O and make initialize fail until 3 s. It then checks that the failure text shows, that the card plays within one grace of answering, that the error clears, and that the second install reports 44100 with 48000 as the previous rate.